The Xvfb display test runs its inner child with LeakSanitizer switched off entirely. That means genuine leaks in our own code go unreported in that run. Leak checking should stay on for the inner run, ignoring only known noise from the X11/SDL stack under Xvfb.

The outer test in XvfbWindow.TheGameWindowShowsThePresentedPattern re-executes its own binary under xvfb-run. It sets ZQ_XVFB_INNER=1, filters to DisplayTest.UnderXvfbThePatternIsOnTheScreen, and passes ASAN_OPTIONS=detect_leaks=0. That last setting was probably added because the X11 driver and SDL leave allocations behind that LSan reports. It is a blunt fix, though: every leak in the child goes unseen, including ones in our own display code.

I'd rather keep leak detection on and point LSAN_OPTIONS at a suppressions file in the source tree. I'll build the path from the ZQ_SOURCE_DIR macro by string-literal concatenation. That means the build has to define ZQ_SOURCE_DIR for this test target, which still needs checking. I also need to create tests/xvfb/lsan_suppressions.txt with entries narrow enough to cover only the library allocations. A source path containing spaces or quotes would break the shell command, since the value is not quoted. The test should still pin down that the inner run finishes cleanly with the pattern on screen, now with leak checking active.